Today the AC resistance figure for small windings is only trustworthy up to the fitted law's limit. Above radius/depth 6 for close turns, and above 3 for several layers, the figure carries an "outside the domain" note and can be badly off. Against the brute force it ranged from 19 % low to 5.5 % high for close turns, and read 2.5 times too high for 10 layers of 2 at 30. Many practical coils are small: up to 60 turns on cores of reasonable size. These should get a figure good to a few percent up to radius/depth 30, without the warning.

At present the figure comes from a fitted law built on the field of the turns treated as loops. That law does not see the current crowding that happens inside each wire when turns sit close or are stacked in layers. In the header's own words it is therefore flagged outside its domain above radius/depth 6 for turns closer than 1.5 wire diameters, and above 3 for several layers, where it reads high the deeper the winding is against its length. These are exactly the regimes a designer hits with thin copper at high frequency, so refusing to stand behind the number is a real gap.

The physics for this already exists in physics/wiresection.h. It works the section's wires by cylindrical harmonics and takes the bend from the coaxial loops, and no constant is fitted to the brute force beyond the lone ring's bend offset. It holds within about 2.8 % of the brute force up to 60 turns of 8 to 40 wire radii. Its cost grows as the square of the turns, so I limit it to SectionTurns = 60 and to turns of at least SectionRadius = 8 wire radii. Beyond those limits the law and its note stay. The outside-the-domain tests should change accordingly: 100 touching turns, and 20 turns on 7 wire radii, must still be flagged.

I could call the section solver at every request, but that would be too slow for the details view. Instead I work it at eight knots of radius/depth (3, 4, 5.5, 7.5, 10.5, 15, 21, 30), starting from the law's limit, sectionFrom_. At each knot I keep ln(section / law) in sectionKnots_. Between knots I interpolate that log ratio in ln(q) and multiply it onto the law. The law already carries the smooth trend with frequency, so only a gently varying correction is interpolated, and the tests should hold it within about 0.3 to 0.4 % of working it at that point. To make this work I split the law's ratio out into a LawFactor(q) helper, so the knots and the figure share one evaluation.

The one-layer constructor builds SectionTurn entries, each one's axial position and radius in wire radii, for k from 0 up to layer.Count. It then pops the last entry as the part turn and passes layer.Fraction, because a fractional turn carries its current over only that share of the circumference. For one layer the start is CloseTurnsDepth. Layered windings would start at 3. Only knots above sectionFrom_ should be worked, and the bottom knot must meet the law's limit so there is no jump at the boundary. The loop-field code this file had may move to the section module if it is shared there; that still needs a look.

The domain comments must be rewritten so that close turns above 6, and layers above 3, count as outside only when the winding is not worked wire by wire. The accuracy paragraph must also state what the wire-by-wire figure achieves. By the project's own accounting that is 17 one-layer rows within 2.7 % and 43 layered rows within 2.5 %.

Tests should pin several things. Between knots, and at the top of the domain, the figure must match a direct section solve. It must no longer carry the law's note there. A part turn must fall between the neighbouring whole-turn counts. The layered domain cases now pass at 2 layers of 20 at 4 and 10 of 6 at 30, while 7 layers of 9 at 4, which is 63 turns, stays flagged.